In the document header dialog, on the page with collection expenses, the VAT code for collection expenses ("Cod. IVA", field IVASPBANCA) is a plain free-text edit. Users can type any code, including one that doesn't exist, and they get no help picking one. It should be chosen from the actual VAT codes table, with each code shown next to its short description, the same way the line dialog's VAT picker works. That picker should also show the short description. Separately, after confirming the header with "Fine", the main window's document lines grid should reflect the lines as they currently stand.

Today TFTDoc::buildPages creates the collection-expense VAT code with addEdit in Upper mode, bound to IVASPBANCA. Nothing stops a code that isn't in T_IVA, so a typo is only caught later, if at all. The line dialog TFRiga already binds its VAT field with a ui::DBLookupCombo over a DataSource on T_IVA, keyed on CODICEIVA. That is the pattern to follow, rather than writing validation for the edit or filling a plain QComboBox by hand the way ComboValuta is filled.

So TFTDoc gets its own DataSource on host.dati().T_IVA, created in the constructor next to m_source and held as a unique_ptr member. It also gets a ComboIvaSpBanca member, declared in the header next to the other public widget pointers so tests and callers can reach it. The combo uses T_IVA as its list source, CODICEIVA as key field and "CODICEIVA;DESCBREVE" as list field, and stays bound to m_source and IVASPBANCA. It goes in the same grid cell the edit used, row 2 from column 3. I add the label by hand with setBuddy so the mnemonic and accessibility still work, because addEdit builds edits, not combos. Since this is no longer in m_edits, Edit("IVASPBANCA") will return null. Anything that looked the field up that way still needs a look. In TFRiga I change the list field to the same "CODICEIVA;DESCBREVE" so both pickers read alike.

There is a lifetime problem. Members are destroyed in reverse declaration order, so the two DataSource unique_ptrs are destroyed in the destructor sequence. The combo is a Qt child and is deleted later, when QDialog's destructor runs. That leaves it holding dangling source pointers during teardown. The defaulted destructor therefore becomes an explicit one that sets the combo's data source and list source to null first.

T_IVA may not be open when the dialog shows. In FormShow I open it if it isn't active, wrapped in ui::runUserAction so a failure is reported through the host UI and not thrown into Qt. Then I call reloadList so the combo reflects the current codes each time the form is shown, not only the codes present at construction.

For FineClick: after closingSteps, the temporary Documento table behind the main window's grid may be out of date. If it is active and in Browse state, I refresh it, again through runUserAction, before accept. I check the state because refreshing while it is being edited or inserted would be wrong.

Tests should pin down several things. The combo's rows list each code with its short description. Picking an entry writes the code into IVASPBANCA on the header. The form opens correctly when T_IVA starts closed. Closing the dialog after use doesn't crash. After Fine, the lines table has been refreshed.